A capture-and-solve run cannot be stopped once it reaches the solve step, because Stop() only ends the exposure and the caller has to stop the solve it started itself. The near hint also comes from shared settings instead of from the run. A run should carry its own hint, blind or near, and Stop() should end whatever step is under way, including the solve.

Today the solve callback receives a bare `bool near` and returns nothing. `SolveThroughQueue` copies NearRA, NearDec and NearRadius from the settings, and it polls `settings.AbortRequested` with a timer to stop the queued job. So a hint is global state, and the job cannot stop its own solve. I'm changing `TSolveFunction` to take an optional `TNearHint` and to return a `TSolveStop` callable. The job keeps that callable and can stop the solve, and `done` then reports the stopped result (status 7). I prefer this over passing a cancel flag or keeping the poll, because each implementation knows best how to stop its own work. The queue solver holds a `QPointer` to its job, so a late stop after the queue has deleted the job does nothing.

In this test file both fake solvers need the new signature and must return a stop function. The `solve-field` one and the one that only sets `solverRan` can return an empty one, as long as the job checks for that before calling it. Probably a test should check that Stop() during a solve ends the run as NotSolved with the stopped result.